Two benchmark programs each carry their own copy of the same posix_spawn code. It starts a helper process found on PATH, sends its stdout to a file, and discards its stderr. Each program also declares `environ` itself. The copies have already drifted apart in form. I want one shared launch helper in the common bench header so that both benchmarks start child processes in exactly the same way.

Right now one benchmark's `spawn` function and the other's `Child` constructor each build a null-terminated argv from a vector of strings. Each opens the output path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, sends fd 2 to /dev/null, calls posix_spawnp with `environ`, and sets the pid to -1 on failure. Both files declare `extern char** environ` themselves. The shared bench header already holds the interleaving timer, so that is the natural home for the spawn logic. I'll add an inline function there that returns the pid, or -1 on failure. Each caller keeps its own policy: `spawn` still prints "cannot start" and exits, and `Child` still stores the pid and skips kill/reap when it is not positive. A callback or a Child-style class in the header would push one caller's error handling onto the other, so a bare pid function fits both.

The header will need <spawn.h>, <fcntl.h> and <unistd.h>. I'll rely on <unistd.h> for `environ`, so both local extern declarations go away. It is probably worth checking that this still compiles on every platform we build on. I'm also moving the fmt include into the same system-header block. The function takes its vector by value because argv needs mutable `data()` pointers, and `Child` can move its arguments in. A test should confirm that a missing program gives -1 and that stdout lands in the given file, truncating it first.